The page-point type used by every canvas exposes its coordinates as capitalised `X` and `Y`. The PDF canvas likewise keeps its remembered stroke width in a member spelled `CurrentWidth_`. Other plain data nearby, such as the drawing state's `colour`, `width` and `widthSet`, uses lower-case names, as do the rest of the canvas's members. The mismatch makes the drawing code read unevenly and invites new code to copy the wrong style. Point coordinates and that width member should follow the same lower-case naming as their neighbours. Output from the SVG, PDF and recording canvases must stay exactly the same.

The SVG canvas reads `from.X`, `from.Y`, `to.X` and `to.Y` from the results of `MapPoint`, both in the `Writable` checks and in `AppendPair` in `DrawLine`. `FillPolygon` and `DrawText` read the same capitalised fields for each corner and for the text position. The PDF and recording canvases do the same, and the PDF canvas alone spells its width member `CurrentWidth_`, while its siblings are `widthSet_`, `widthKnown_` and `colourKnown_`. There is nothing functionally wrong. The problem is that the point type and one member ignore the lower-case convention that `DrawingState` and the other members follow.

I want a plain rename, with the point's fields becoming `x` and `y`. I don't want to add accessors or keep the old names as aliases next to the new ones. That would leave two spellings in use and defeat the point of the cleanup. The rename has to happen in the point type's declaration and at every reader at once, or the build breaks. That covers the SVG, PDF and recording canvases. `MapPoint` and any code that builds points with designated or aggregate initialisers probably need a look as well. For `currentWidth_`, the member declaration in the PDF canvas's header must change together with its uses in `BeginContent`, `BeginSegment`, `EndState`, `ContinueFrom` and `SetLineWidth`.

No logic changes. The comparisons in the `Writable` checks, the width test against `kThinnestWidth` and the width-caching condition in `SetLineWidth` all keep their current form. The existing output tests are what need to hold. The recording canvas's call strings, the SVG elements and the PDF content streams should come out byte-for-byte identical before and after. A successful compile plus unchanged golden output is the evidence I need.